The ELZAB STX driver's operation class still keeps the register's identification state itself. The model type, PLU capacity, name length and VAT rates sit there as public fields, next to the code that reads them, and the export and import collaborators reach back into the whole action to get them. That makes the operation class a grab-bag that is hard to test and hard to change. I want the register's identification and VAT table owned by their own collaborator, reachable from the action. The identification tests should then check the recognised model, capacity and name length through it, with the same behaviour as today.

Today TrelvaxAction holds the identification itself. CheckType runs fnRegisterType through the runner and reports "Odczyt typu kasy ..." with an OK. It parses the output file and fills the public fields cfgType, cfgPLUMax and cfgNameMax, and GetVatFromECR fills vatRates. The e_Type enum is declared in the action's header. The identification tests poke these fields directly: they call action->CheckType and read action->cfgType and the others. The export and import are built with a reference to the whole TrelvaxAction, so they can read anything on it, including these fields and the public config.

The runner, packages, export and import already each own their state. Identification is the odd one out, and it is the piece the export and import most need from the action. I am moving it into an ElzabRegister that owns the type, capacity, name length and VAT table. The action exposes it through Register() and builds it from the session and the runner. The e_Type enum moves out of the action header along with it, and the header takes that declaration from elxregister.h. The export and import take the register by reference in their constructors, instead of reaching through the action. At the same time the collaborators are built against a narrow session object instead of TrelvaxAction, so none of them can depend on the action again. Config becomes private behind a const Config() accessor, and the member becomes config_.

I considered only adding getters on the action over the same fields. That would tidy the tests but would keep the export and import tied to the action. Another half-measure is to move just the fields and leave CheckType on the action. That splits one job across two places. Moving the whole identification, with CheckType, the VAT reading and the VAT-letter lookup, keeps parsing and state together. The public state becomes read-only accessors, cfgType(), cfgPLUMax() and cfgNameMax(), so nothing outside can overwrite it.

The behaviour has to carry over exactly. Model names match without regard to case, and Sigma gets a name length of 48 while the others get 40. A capacity that is empty or not a number, such as "dużo" or "12a", means 10000. Without print only the "Odczyt typu kasy ..." line with OK appears. A short output means t_Default, 10000 and 40, and the output file is removed. A cut-short or garbled file throws "Błąd odczytu pliku raportu " with the file path and a detail. A missing output also throws and removes the working files. A failed run throws before any detail is shown. TestConnection keeps its role and now delegates to the register. Import also changes shape: it reads the import date from the config and passes it to the import, instead of loading packages itself. Probably the import loads packages on its own now, since it receives packages_, but I still need to check that.

Beyond the header and the action's source, the export drops its include of elxaction.h and includes the register, the session and KSAction instead. The goods flags logic moves into a local helper keyed by the product flag. Every config access in ReadParams and CreateConfig becomes config_. Other callers of the old fields, such as the sales import's VAT lookup, still need a look, because they must go through the register.

The tests keep every scenario and only change the route: action->Register().CheckType(...) and the accessor calls. They should pin down the recognised model and sizes for each case, the 10000 fallback, the messages shown with and without print, and the error texts. They should also check that otypurz.in and otypurz.out are gone afterwards, so the move is proven not to change behaviour.